The Win32 front end only looks right on machines that happen to have the right fonts and a recent Windows. Where MS Sans Serif is missing, the code falls back to Tahoma or Arial, and text then wraps differently than designed. The program also calls SetProcessDPIAware directly, which Windows XP lacks, so it won't start there. Its pictures and icons come from the executable's resources. The program should look the same under any Windows back to XP and under any Wine: the same dialog face, pictures and icons, with text wrapping exactly as designed.

Today prepareProcess calls SetProcessDPIAware unconditionally. initialise enumerates installed font families through faceFound and faceExists, and it takes the first of MS Sans Serif, Tahoma or Arial that the system has. Icons load through LoadImageW from resource groups numbered 1 or 2. createWindow maps Icon::Bolt to 1 and anything else to 2. Pictures load as uppercased resource names with LR_CREATEDIBSECTION. Each of these assumes something about the host. The substitute faces only have "nearly the same metrics", so texts can overflow their boxes. The import of SetProcessDPIAware ties the program to Vista and later.

For the DPI call I look it up in user32 with GetProcAddress and call it only if it exists. On XP nothing scales anyway, so skipping it there costs nothing. The detour through a plain function-pointer cast before the final cast keeps the compiler quiet about casting FARPROC to the typed pointer.

For the face, the program should carry the bitmap dialog font itself. The art module (app/art.h) probably provides dialogFontBitmap, picturePng and iconFile. addPrivateFont registers that font for this process only, through AddFontMemResourceEx. If the system refuses it, I fall back to an installed MS Sans Serif, which every Windows since 95 ships. Only if that face is absent too do I fail. The old enumeration helpers move out to the art module's faceExists, and the list of substitute faces goes. I also have to release the screen DC on each early exit. The same goes for the decoder's constructor throwing, so I wrap that in a try that releases and rethrows.

Pictures become PNG bytes decoded by a GDI+ PictureDecoder, which lives as long as the front end as decoder_. I chose GDI+ over a hand-written PNG reader because XP already ships it, and it gives a 32-bit HBITMAP of the exact pixels. A missing name becomes a std::runtime_error, "no picture " plus the key, instead of a LoadImage failure. Icons come from iconFromFile, which picks the .ico image whose width is nearest the system icon size. With that, icon can take the Icon enum directly. The cache key becomes the enum value times two plus the size flag. createWindow passes d.icon straight through, and the window class uses Icon::Bolt. That drops the 1-or-2 mapping, which silently merged every non-Bolt icon into one group. The headers need app/art.h, win32art.h and stdexcept. Other code may still reference the removed resources or the resource script, and the build will need gdiplus linked; both need a look.

Edge cases to keep in mind: an .ico directory entry whose width byte is 0 means 256. Offsets and sizes that point outside the file must throw, not read past the buffer. addPrivateFont can fail under some Wine builds, and then the installed face must still be accepted. GDI+ startup failing must not leak the DC.

The tests run under Wine, and they should pin down a few things. Every picture the forms name decodes to a non-null bitmap. Each Icon value yields a distinct, non-null HICON at both sizes. The chosen face is MS Sans Serif even on a prefix without it installed. Form layouts should also match the designed wrapping, so a text that fit before still fits.